Sign-up, resend-verification and forgot-password currently write their mail inside the request, and the last two also look up the account and issue the token before answering. We now want to deliver through a real SMTP relay, with retries after relay failures before falling back to the outbox. A slow or failing relay must never hold up or fail a request. Mail should still go out in the order it was asked for. For the two "if an account exists" endpoints, nothing the caller can see, including how long the answer takes, should depend on whether the address has an account.

Today every mail goes through `send_mail`, which calls `app.outbox.send` on the request thread and logs any exception instead of failing the request. `signup` calls it after its write transaction commits. `resend_verification` and `forgot_password` do more work before they answer. They run the rate check, then open a write transaction that finds the user by email key, issues a token when the user qualifies, and return the address and token. After that they call `send_verification` or `send_reset`. Writing an .eml file is quick, so this blocking call did not matter much.

That changes with a relay. The config gains `smtp_url` and credentials, plus `smtp_retry_delays` that wait 5, 30 and then 120 seconds between attempts. A synchronous send could then keep a request thread busy for minutes. The forgot and resend paths have a second problem. Their response time already differs with whether a user was found, because only then are a token row and a mail written. A network send would make that difference much larger. Both problems point the same way: the request thread should only queue work, and a dedicated mail thread should send it in order.

I am splitting message building from sending. `verification_mail` and `reset_mail` become pure builders that return an `auth::MailMessage`, whose struct moves into its own header so the relay code can use it too. `signup` builds its message and hands it to `app.mail.send`. The token must already exist when the sign-up answers, since it comes out of the same transaction. For the two enumeration-sensitive endpoints, queuing a finished message is not enough, because the lookup would still run before the answer. So the whole lookup, token issue and message building go into a deferred job, `app.mail.send_later`, whose callable returns an optional message. When it returns nothing, nothing is sent. The rate check stays in front, since it depends on the address and not on the account.

The deferred job has a few edge cases. The lambda outlives the request, so it captures `key` by value and only `app` by reference. The app has to outlive the mail thread, which I should confirm in its shutdown order. The issue time is taken inside the job as `issued`, not from the request's `now`, so the link's lifetime starts when the token is actually written. `db.write` then runs on the mail thread, and I need to check that the database layer accepts writes from a thread other than a request thread. I also need to check that an exception thrown by the job, such as a database error, is logged by the mail thread and does not stop it. That matches the old rule that mail failures are logged and never reported to the caller.

The outbox listener also now runs on the mail thread. The `on_outbox_mail` comment has to say so. `MailOutbox::send` should catch a throwing listener, so a message already in place is not treated as a failed send and retried. The outbox header comment changes too, because the outbox now also receives messages the relay did not take.

The tests can no longer count outbox files right after a response, because delivery is now asynchronous. They move to a `MailBox` helper that supplies the server config and can wait until a given number of mails have arrived. The test that a verified address and an unknown one get no mail relies on ordering. It makes a later sign-up, waits for exactly one more mail, and checks that this mail is addressed to the new account. It should still check that the verified and unknown requests get the same status and body.